The conversion should be able to sort a log line's bytes into fields one byte at a time, as they are read, instead of splitting a whole line it already holds. That byte-by-byte form must give exactly the same fields as the existing splitting rules, or converted files would differ depending on how a line was read. The field limit on the splitter is going away, so its test should go too. The field list type now comes from the platform layer.

Today these tests check ExtractFields and FieldSplitter. One of them, StopsAfterTheFieldsAskedFor, calls Split with a limit of 3 on "a;;b;'c;d';e" and expects "a", "b" and "'c;d'". So empty fields are skipped and a quoted separator stays inside its field. Split is losing its limit, and the fuzz target stops passing one, so that test has to be removed. FieldList is no longer a conversion alias. I'll take it from platform/string_list.h and alias platform::StringList locally, so the remaining tests stay as they are.

The new piece is a tracker for one separator and no white space. It is fed one byte at a time and returns, for each byte, either the index of the field that byte belongs to or kNoField. Finish returns the number of fields. I'm not reusing FieldSplitter for this because a reader filling its buffer in pieces has no whole line to give it. What matters is that the two can never disagree.

The test runs a set of texts through both the tracker and the existing Split helper and requires the same fields. It also checks that field indices only ever stay the same or step up by one, and that Finish matches the number of fields built. The texts cover the edge cases: empty input, separators only, leading and trailing separators, single and double quotes, a quote that never closes, quotes in the middle of a field, empty quotes, spaces, lone CR, CRLF, CR inside quotes, and embedded NULs. Bytes go in as unsigned char so high bytes aren't sign-extended. The fuzz target also needs to check the tracker, but only for sets whose separator fits in the tracker's one-byte form.